Starting or leaving a job site leaves the in-game HUD half set up. On entering a level the equipment, employee, item and structure grids are not filled or given a first selection. The management and equipment panels are not made for the level. The drag-and-drop decal manager is not pointed at the new world, and the radar image is not refreshed. On leaving, the theme music keeps playing and old selections, structure entries and radar markers hang on. Structure lookups also miss the preview records. Entering and leaving a site should fully set up and fully tear down the HUD.

Right now `GameHudWindow::BindWidgets` does its own piecemeal binding. It hides the message list, loads the three catalogues, calls `BindBars`, and wires the clock button. `ActivateWorld` does only a small part of the work. When deactivating, it nulls `m_World` first, forgets the world structures, detaches the decal manager if it points at the game's world, and cleans up the world and order queues. When activating, it refreshes the balance, places the radar camera, resets the waste meters, resizes the grids and positions the camera. It then builds `m_StructureIDs` from the scenario, or from every scenario in free play, and starts the music. If no scenario is found it returns early. Nothing fills the grids, makes the panels or configures the decals. The management panel is a plain by-value member.

I want `BindBars` to become the single place that binds the HUD's widgets. It already grabs the meters, message list, bars, grids with their selection handlers and tooltips, and the scroll and toggle buttons. `BindWidgets` then reduces to calling it. I still need to check that the clock button and the catalogue loading really happen there, because the header now says `BindWidgets` covers the previews and all three catalogues. The structure catalogue moves from a list of ids to `BuildStructureList`, which produces full `StructureInfo` entries. `FindStructureInfo` should search the preview records as well as `m_StructureInfos`, so a name from either source resolves.

The panels move out to the shared panels header and are reference counted. The constructor makes a `ManagementPanel` and AddRefs it, so the order queues have somewhere to live before any level exists. The destructor releases both it and the vehicle panel if they are set. `MakePanels` rebuilds them per level during activation. I prefer this to keeping a by-value member, because a level has to be able to swap the panels.

For activation I reorder the work into a clear sequence. It resets the game mode to 0 and then sets up the camera-mode button's normal image. Inside a log scope, it builds the structure list and then initializes the scenario, populating starting units only if `populate` is set. Music starts only when it is unmuted and there is a groove sequence. Next come the waste meters, the camera and the balance. After that it makes the panels and loops over the four grids. For each grid it fills from 0, resets the offset and selects cell 0,0 if the grid exists. It calls the selected handler too, except for the structure grid, which gets `OnStructureSelected` after `ResizeGrids`. Finally it points the decal manager at the world and turns off collision and handles for the road and blocked groups and display for the blocked group.

A missing scenario now only logs "No Scenario found!" and the rest of activation still runs. That way the grids and decals are never left stale. The radar image refresh is deferred through `m_RadarRefreshPending`. `Update` picks it up, refreshes, and sets the graphics frame-changed flag, so the view rectangle is recomputed whenever a frame changes. Deactivation gains several steps. It stops the music and clears the decal selection before forgetting structures. It clears the structure list and offset, and it nulls `m_World` and `m_SelectedEntity` only after `CleanupWorld`. It also clears the radar icons. The decal detach still compares against `game->GetWorld()`, so the later nulling is harmless.

Tests should cover several behaviours. After activation, each existing grid should have offset 0 and cell 0,0 selected. The decal manager should hold the world. Activation without a scenario should still do both. After deactivation, the world, selected entity, structure list and radar icons should be empty, and the music should have stopped. A preview-only name should be found by `FindStructureInfo`. The panel reference counts should balance across construction and destruction.